The FTDI port is now driven in synchronous bit-bang mode, with each converter read sent to the chip as one batch. Its reports still describe the old cost, where every line write and read is its own USB round trip. There is also no way to report that setting the chip's bit-bang step failed. The German report texts need to cover both cases. One is a failure to set the step, with the libusb codes it can return. The other is a read-cost note that gives the chip's step, how long each primitive holds its level, and what one converter read takes compared with a native port. These texts must match the English ones.

Today the German text builder handles the UsbStep values up to kBitMode, in both CodeWords and StepText. For read cost it only knows the ReadCost kind. That kind talks about per-write and per-read times, which is the model of one USB exchange per line call. The port code is moving to a batched model: it records a read's line calls and times an idle run of the same number of bytes. It then reports a new BatchedReadCost kind with step_us, hold_us, read_us and native_us. It can also fail a new UsbStep::kStep, which is ftdi_set_baudrate used to set the bit-bang step. Kind is a std::variant, so the visitor in GermanText has to gain a lambda for BatchedReadCost or it probably stops compiling. The switch in StepText should gain a case for kStep too.

For kStep I add three code words. -1 means the rate is invalid, -2 means it cannot be set, and -3 means the USB device is not available. The test case pairs kStep code -2 with "Setting new baudrate failed" and expects "die Übertragungsrate lässt sich nicht setzen". I want the same wording for the open step's -7 entry, which still says "Baudrate". So I rename that one to "Übertragungsrate" as well, and the two places read alike. The StepText line for kStep is "der Schritt des Bit-Bang-Modus lässt sich nicht setzen", which mirrors the English "cannot set the bit-bang step".

For the batched cost I write a BatchedReadCostText next to ReadCostText. It follows the English sentence clause for clause. The microsecond figures go through TwoDigitsOf with ',' as the decimal point and the unit "µs". The millisecond figures reuse the existing Ms helper, which already produces the "etwa 9,7 ms" form, judging by the test expectation. I could have bent ReadCostText to cover both kinds, but the facts differ. A batch has no per-call write and read times, only a step and a hold. Keeping two functions keeps each sentence honest.

Edge cases are in the rounding. 16.7 has to come out as "17" and 20.04 as "20", so TwoDigitsOf must give two significant digits and drop trailing zeros. I rely on the declared contract ("such as 20 or 0.81") rather than re-implementing it here. The German text says "Leitungsschritt" where the English says "primitive". It also says "an einer eingebauten Schnittstelle" for the native port, consistent with the existing ReadCost sentence.

The tests should pin three things. First, the kStep failure with code -2 renders in both languages, combining the step text with the code words. Second, the BatchedReadCost case with step 16.7, hold 20.04, read 9650 and native 4260 renders exactly the expected German sentence, with comma decimals and "µs". Third, the existing ReadCost case still renders unchanged.